The number of tiles per side of a level's grid is worked out by hand in several places: the saved-tile walker, the tile-line parser and the MBTiles TMS row flip, each with its own shift expression. I want one shared definition beside the level-to-zoom mapping so these cannot drift apart.

Today `ZoomOfLevel` returns 17 minus the level. Each caller builds the grid size itself. The saved-tile walker shifts `int64_t{1}` by the zoom. The MBTiles packer does the same to flip y into a TMS row. The tile-line parser keeps a private `GridSize` that shifts by `kCoarsestLevel - nLevel`. These all mean the same thing, but they are written three ways. I'll add a constexpr function next to `ZoomOfLevel` in the header that returns an `int64_t`, so comparisons against 64-bit x and y stay wide. Its comment will say it is valid for levels -2 to 17. The callers then use it, and the parser's private helper goes away.

The main edge case is the shift amount. A level outside the range gives a negative or oversized shift, so the range check has to come first. The parser's old single condition only got that from `||` short-circuiting. I'll split it so the level is rejected before the side is computed and then cast to `int32_t`. Tests should pin a side of 1 at level 17 and 2^19 at level -2. They should also show that x or y equal to the side is rejected, and that the TMS row at level 17 is 0.